The preview window behaves like a fixed-size dialog. Its size cannot be changed or remembered, and the picture area cannot use a larger screen. At zoom 1 a chart is shrunk to fit the area, so its text is smaller than the data sheet's. Zoom In stops around 1.25 on a chart, and when it cannot go further it jumps back to 1. The save dialog opens with no useful name or folder. Ctrl+W does nothing.

The preview should resize, with the picture area taking the extra room. It should reopen at the size it was left at, but never smaller than its designed size. Charts should be drawn at a true size and zoom up to 4. A zoom step that cannot be taken should leave the zoom where it is. Saving should offer a dated name in the folder last saved to. Ctrl+W should work as Back.

Today the preview window is built with the fixed-size dialog hint. Its picture area and buttons sit where the twips layout places them. At zoom 1 a chart is drawn to fill the inside of the picture area, which the current test pins at 618 x 491 with no scroll bars. Zooming a chart to 1.25 gives 772 x 614. One more Zoom In would make it 11047 twips high, above the 10699 limit, so the zoom falls back to 1 while the 1.25 picture stays on screen. That leaves the zoom factor and the picture out of step. The next Zoom Out then starts from the wrong place.

The chart limit exists only because the chart is scaled to the area. A chart is redrawn for each zoom anyway, so it can have a fixed size of its own. I want 1000 x 700 pixels at zoom 1, so its text matches the data sheet's. The zoom then scales that size up to 4, and the bars move the picture when it is larger than the area. The data sheet keeps its limit, because its picture is a fixed bitmap. When the limit refuses a step, the zoom should simply stay. At 700 x 500 a second Zoom In stays at 1.25 and 875 x 625, and Zoom Out returns to 1.0 and 700 x 500. A disabled bar should also have a maximum of 0, so it shows no thumb. I expect that a disabled bar still carries a range today, which is probably why a thumb shows. A test should zoom up and back down and check both bars.

For resizing, the designed size becomes the minimum size. The extra width and height should go to the picture area. The buttons along the bottom right move by the same amounts. The zoom must not change on resize. The geometry model's outer viewport width has to follow the widget, at 15 twips per pixel. Otherwise the bars would still be computed for the old area. The test at 0.75 with a 1000 x 800 picture covers this: once the window is 300 x 200 larger, the bars should turn off.

The size the window is left at goes into settings as "WxH" when it hides. A new preview opens at that size. A stored size smaller than the designed one is ignored, so the window opens at 656 x 652. Because the tests now read and write settings, SetUp has to delete the settings file and reload the store. If the store is not reloaded, it takes the missing file for a change made elsewhere and raises a message box that no test answers.

The save dialog should offer "Fitness Progress yyyy-MM-dd.xls" with today's date. The folder should be the one last saved to, if it still exists. Otherwise it should be the XDG documents folder, and failing that the home folder. The test writes its own user-dirs.dirs under XDG_CONFIG_HOME so the documents folder is known. It removes each folder in turn to walk the fallbacks, and it checks that the saved file holds the workbook bytes.

Ctrl+W should do exactly what Back does. The workbook is deleted, the main window is shown, the preview hides, and the program does not end. That is a small key binding, and the test should check the same four outcomes as the Back test.